A moving average over a window whose values are all the same finite number should return that number exactly. Today the running window sum carries rounding residue. After the price has moved and then gone flat, the SMA misses the flat value: 3, 7 and then 0.1 repeated never average to 0.1, and even the first window of three 0.1 gives 0.10000000000000002. The EMA seed, the mean absolute deviation and the standard deviation inherit that miss. At a level like 1e8 + 0.3 the standard deviation comes out near 3e-8 instead of 0, so a flat price's CCI and Bollinger %B turn residue into numbers. Zeros, infinities, NaN and the window sum itself should behave exactly as they do now.

Today sma_update returns window_total divided by the length. The EMA seed does the same while warming up or after a NaN. The running sum is updated as (nz(newest) + sum) - nz(dropped), two roundings per step, so any window that follows a move keeps residue from values that have already left. A flat window therefore need not divide back to its own value. Apart from the sum's zero rule for windows of zeros, the only defence against this is in the standard deviation, where a deviation no larger than 1e-10 counts as 0. That bound is absolute, so it stops working once prices are large enough for the residue to exceed it. At 1e8 + 0.3 the mean misses by more than 1e-10, and the mean deviation is not guarded at all.

I could rebuild the sum more carefully, with compensated summation or a periodic rescan, but that changes sum_update. The sum's exact value, residue included, is part of its current contract, and the tests check it step by step. I could also scan the window for equality on every step, but that costs O(L) per step and the running sum exists to avoid exactly that. Tightening or scaling the 1e-10 tolerance would only treat one symptom in one consumer. Instead I add a field to SmaState, equal_run_start: the series size at which the newest run of equal inputs began. advance_window_sum resets it whenever the newest value is not equal to x[1]. A full window of length L then lies within the run when L >= 1 and equal_run_start + L <= x.size() + 1. In that case window_average returns x[0] itself. Both sma_update and the EMA seed go through window_average, and sum_update is left alone.

The edge cases decide the exact rule. NaN compares unequal to everything, so a NaN starts a run of its own, and a window containing one still falls back to the sum. The window 0.1, NaN, 0.1 stays (0.1 + 0 + 0.1) / 3, and only three further 0.1 give 0.1. Because 0.0 equals -0.0, a window of zeros of mixed sign counts as one run, so I exclude zero and let the sum's zero rule give 0.0, never -0.0. Infinities also take the sum, which gives inf and then inf - inf, the same NaN as before. Equal finite values whose sum overflows, such as 1e308 twice, now average to 1e308 rather than the overflowed sum divided by two. Lengths below 1 never count as a run. When the length changes from step to step, the current step's length decides. On the first step x[1] presumably reads as NaN, which starts a run; that still needs a look.

In the library, add_and_drop does the noting without a branch. The seed's owed steps need the run noted once, after they are taken, rather than on each step, which is what the RunNote template parameter is for. The header comments for sma_update, dev_step and stdev_step, and the Python-facing description of NaN and window behaviour, have to say that a flat finite window averages to its value and that its deviations are exactly 0.

In this test file the reference advance_window_sum and window_average have to mirror the library. same_window_state has to compare equal_run_start too. The randomized reference test has to repeat the previous value now and then, because otherwise equal runs almost never occur and the new path would go unexercised.

The tests should pin down several things. After 3, 7 the flat 0.1 windows average to 0.1, while sum_update still returns the recomputed residue, which differs from 0.30000000000000004. The first 0.1 window gives 0.1 for both the SMA and the EMA seed. The 1e308 case averages to itself. Mixed-sign zeros give 0. Infinities give inf and then NaN. The NaN-gapped sequence and the length change are covered. The dev_step and stdev_step results are exactly 0 at 1e8 + 0.3. The comment in the existing stdev test must now explain the 0 through the mean rather than through the tolerance.